During a binary or text file transfer, the only sign of progress is a percentage in the status line. Users want a visible progress indicator for the file being received and another for the file being sent, so they can follow long transfers at a glance.

Today CreatePanes builds the receive, echo and transmit panes, and Layout places each widget at a rectangle from the geometry struct `g`. Transfer progress reaches the window only through SetStatus strings in the file-send and binary-transfer handlers. I want two progress bars, one for receive and one for send. Each is created in CreatePanes with an object name so it can be found by name, and each is placed in Layout beside the other widgets. Placing them through Place and the geometry keeps them in line with the rest of the layout when the window is resized. Computing their rectangles inline would bypass that. The geometry probably needs receiveProgress and echoProgress rectangles, with the send bar sitting over the echo area.

The handlers must drive the bars. For receive, Begin runs on start only when the result is 0, so a refused start never shows a bar. Advance runs on each progress message. For send, no start event carries the size, so the file size is recorded when the file is picked. The bar begins on the first progress update and ends on every finish path that ends the file send. A test should check that both bars exist under their object names and sit at the geometry rectangles after Layout. It should also check that a refused receive leaves the bar idle.